The registry store tests include a case that requires profile reads and writes to fail quietly when the store path sits beneath a plain file. That behaviour should no longer be pinned by the suite. The remaining profile tests should stay as they are.

Today `ProfileFailsQuietlyWhereTheStoreCannotBe` writes a plain file into the test folder. It then points `SetRegistryStorePath` at a `Tessiver.reg` underneath that file. It expects `RegWriteProfileInt` to return false and `RegGetProfileInt` to fall back to the default of 9. That fixes one exact outcome for an unreachable store. Along with this, other suites are also dropping edge cases: a multi-file and folder drop in the shell test, and the "AboveTheScreen" placement in the Xvfb test. So this is probably part of trimming cases whose behaviour we don't want to commit to right now.

I could rewrite the assertion to expect some other result. But that would still lock in a behaviour that isn't settled, so I am removing the test outright. The neighbouring tests, starting with `ProfileEntriesLiveInSectionsBelowTheProfileKey`, and the parameterised suite above stay untouched. I still need to check whether the `writeFile` helper has other users. If nothing else calls it, it may become unused and trigger a warning.